There is no way to run the program on a display mounted on its side. Users need a `-rotate` command-line switch that takes a clockwise quarter turn in degrees: 90, 180 or 270. Any other value, or a missing one, should stop startup with the same kind of message the other switches give, so a typo never silently leaves the picture unrotated.

Right now parseCommandLine knows the file switches, `-steps` and the plain flags. Anything else, `-rotate` included, falls through to "Unknown parameter". I'll add a branch that gets its argument through valueOf, the way `-steps` does. That means a missing value, or one that starts with a dash like "-90", already gives "Missing value for parameter '-rotate'". The value then has to match exactly one of "90", "180" or "270". I compare it as a string instead of using atoi, so "090", "0", "45" and "360" are all rejected. Once a string matches, I use atoi on that fixed literal to get the number, and it cannot go wrong there. CommandLine needs a rotation field that defaults to 0. That change is in the header, which I still need to look at.

The `-steps` failure message already formats "Invalid value '%s' for parameter '-steps'". I'll move that into a small helper that prints the message and returns false, and call it from both switches, passing arg as the name so the text stays the same. The tests should check each accepted angle, that `-windowed` after the rotation value still parses, that a second `-rotate` overrides the first, and that the default is 0. They should also pin the exact message text for each rejected value, including the missing-value cases.